When the window closes while its background watcher is waiting for a detector to appear, nothing can interrupt the wait, so closing blocks until the wait ends on its own. Every detector watch, including the Windows fallback that simply rechecks on a timer, must be stoppable from another thread. A cancelled watch should end its current wait promptly and return at once on any later wait, so the window closes without delay.

On Windows, RecheckWatch::WaitForChange just sleeps. If the deadline falls within kDetectorRecheck of now, it sleeps until the deadline and reports Deadline. Otherwise it sleeps for kDetectorRecheck and reports Changed, so the caller looks again. A sleeping thread cannot be woken. The DetectorWatch interface is gaining a pure virtual Cancel() and a Cancelled wake, and the dialog's StopWatching calls watch_->Cancel() and then joins the watcher. So this class has to implement Cancel, and without it the join would wait out the rest of the sleep. A condition variable with a mutex-guarded cancelled_ flag is the natural way to get a wakeable sleep on Windows, and it keeps the existing Deadline and Changed choice.

I work out the wake-up time once, either the deadline or now plus kDetectorRecheck. Then I loop on wait_until until cancelled_ is set or that time has passed, because a condition variable can wake spuriously and a wait may return before the time. Cancel sets the flag under the lock and notifies after the lock is released, so a Cancel that lands before the wait starts is still seen. Because the flag is never cleared, every later call returns Cancelled at once. A test should cancel a wait whose deadline is an hour away from another thread and check that it returns Cancelled quickly, and that a second call does the same. That mirrors the Linux test.